The audio output currently hands its buffered audio to the sink as a never-ending pull source. That only works if the sink comes back for more after finding the buffer empty, and if a wake-up signal reliably reaches it from the output's thread. It also asks the server to queue a large buffer. I want the output to push its buffered audio into the sink's stream at a steady pace, in bounded pieces. Audio the stream does not take must stay buffered. A full stream should pass quietly, and a real write error should be logged with the device's name.

Today AudioOutput owns a private Feed, a sequential QIODevice that never reports its end. Each readData pops up to the requested length from _buffer and counts toward the "Report for output" line. When the feed is empty it returns nothing, so putData queues an invocation that emits readyRead on the feed to restart the sink. openStep sets the sink's buffer to kServerBufferUs and starts the sink on that feed. The whole scheme depends on the sink reacting to readyRead correctly and on that queued signal being delivered. The long comments around it show how fragile the server-side behaviour of a dry stream already is. I would rather the output decide when to write than wait to be pulled.

So I'm switching to push mode. _sink->start() without an argument returns the stream, and a QTimer firing every 1 ms calls a new protected writeTo(stream). writeTo offers the oldest buffered audio, capped at _writeBytes, which prepareStream sizes for the format to 100 ms. For the mono 16-bit test format that should come to 9600 bytes. The essential rule is that only what the stream actually accepts leaves the buffer. A plain pop-then-write would drop whatever a short write refuses. That means peeking, or popping and putting the remainder back, depending on what AudioBufferManager allows, which I still need to check. The report counting moves from readData into writeTo.

Three edge cases matter. First, with nothing buffered, writeTo must not call write at all, so the 1 ms timer costs nothing while idle. Second, a stream that is full returns 0 bytes. That is normal backpressure, so nothing is logged and the buffer stays as it was. Third, a write returning -1 is a real failure. It gets a debug line, "Invalid output data written for" followed by the device name, the return value and the stream's errorString, and the buffer is again left intact. Dropping audio on an error would only hide the problem.

Other changes follow from this. The header loses Feed, feed(), _feed and kServerBufferUs, and gains _timer and _writeBytes with a writeBytes() accessor. putData just converts and pushes, with no queued readyRead. openStep creates the timer after starting the sink, and closeStep has to stop and release it before the sink goes away, so that writeTo never touches a dead stream. I'm not keeping the explicit setBufferSize call. With the timer writing in small steps I'd rather leave the server buffer at Qt's default, though the underruns that comment described are worth watching for. The pulse test about a starved output was written around the feed's never-ending semantics, so I'm dropping it and inlining the device lookup back into the tone test.

For the unit tests, the StepOutput subclass exposes writeBytes and writeTo instead of feed, and a ShortStream accepts at most N bytes per write, or refuses with an error for a negative N. One test puts in 2400 bytes and writes into a 1000-byte stream. It checks that the first write delivers exactly the first 1000 bytes and leaves 1400 buffered, and that two more writes complete the block in order and empty the buffer. It also checks that a further writeTo makes no additional write call, so the count stays at 3. It confirms writeBytes is 9600 after prepare.

A data-driven test covers refusals. With accept 0 it fails on any warning and checks that all 480 bytes remain. With accept -1 it expects the debug message naming "Virtual_Audio_Output" and "stream gone", and also checks that the 480 bytes remain. The file's header comment changes to describe the write step instead of the feed.